Calling a trajectory with an array, list or tuple argument is slower than it should be, because the check for whether the argument is a scalar always ends up calling numpy's isscalar, which costs about a microsecond. Those common non-scalar inputs should be recognised quickly so that array calls lose that overhead.

Today `is_scalar` answers Python floats and ints directly. Every other argument goes through `PyObject_CallOneArg(np.isscalar, x)`, and the result is then converted with `PyObject_IsTrue`. Evaluating a trajectory on an ndarray, list or tuple is the usual vectorised case, so it pays for a full Python-level call only to learn "not a scalar". The answer for these types is already known: numpy.isscalar returns False for any ndarray, including 0-d arrays, and False for lists and tuples. So I return false early for them, which keeps the behaviour unchanged.

For ndarray I use `PyObject_TypeCheck` against `ndarray_type()` so that subclasses are covered too; numpy.isscalar rejects those as well. For list and tuple I use the exact checks only. Subclasses then still go through numpy, which costs nothing in correctness. Numpy scalar types such as np.float32 and anything else unusual still fall through to the real call. A test should check that a 0-d array, a 1-d array, a list and a tuple are all treated as non-scalar. It should also check that np.float64 and Python numbers are still treated as scalars.